Several solver routines each spell out the same loop for working out which tiles become free once tiles are removed: the dependents of the removed tiles, limited to tiles still present and not already free, each checked with isFree. The copies are drifting in form. I want this logic in one place so every caller shares one definition.

In pairScore the count of freed tiles is built inline. The code takes the union of the dependents of a and b, intersects it with after (the pool with a and b reset), drops anything already in free, and counts each j for which p.isFree(j, after) holds. PartnerSearch::take, MoveSearch::take and Lines::run each carry their own version of this, differing only in the dependent set and in what they do with a freed j. I am pulling it into a helper, forEachFreed, in the solver's Steps header. The helper takes the problem, the dependent set, the present set and the free set, and calls the callback for each newly freed tile.

The helper does the isFree test itself and leaves any state change to the callback. So pairScore can just count, while the search routines can set free bits, push, or record. It also does not touch the free bitset itself. In pairScore that bitset must stay untouched. In Lines, the iteration must behave the same as now while the callback writes to free. I assume the helper builds the candidate set up front, the way the inline code does. A test should check that pairScore returns the same scores as before on a few layouts, including ones where a tile depends on both a and b, so it must still be counted only once.